POI formats are reached through their own per-format helpers and a closed file-kind enum. Adding or handling a format means touching every caller. The CLI test that reads back a GPX file from "near" is tied to one of these per-format readers. The wanted outcome is for tests and the rest of the code to read records through one format-neutral path, so that the per-format entry points can go.

The test for the "near" command writes a GPX file and then reads it back with ReadGpxRecords, which it gets from the GPX format header. Elsewhere the same split is being removed. FileKind, ReadPoiData and the PoiFileKind switch in EstimatedLoadBytes give way to a PoiCodec pointer. Per-format helpers such as ReadOv2Records and ForEachOv2Record over raw data are also being dropped. If this test keeps naming the GPX reader directly, it pins an API that is meant to disappear. It should instead go through a shared test helper that takes a codec. I can use the support records helper with ReadRecords(Codec("gpx"), bytes). I could also call the GPX module's own function, but that would leave one more caller on the old surface.

What the test checks stays the same. It checks the exit code, the "N POIs" line, the record count per radius, and the nearest-first order of every field. So the helper must return records identical to the old reader, including order. Other tests that include the GPX header, or that call the removed readers, probably need the same treatment and still need a look.